The deadline test for server sessions covers a driver process that stops answering the cancel, but only when the deadline alone ends the run. It does not cover a stop signal such as SIGTERM that arrives first, while the statement waits on a lock and the driver is frozen. In that case the signal should decide the exit code (128 plus the signal number, not the deadline's 9), and the old export must stay untouched. Without a test, a later deadline or the forced kill of the driver could quietly override the signal's exit code.

DeadlineEndsTheRunAndLeavesTheTargetInEveryPhase runs a table of cases: a silent server during connect, a statement blocked on a lock with and without a SIGSTOPped driver, and a slow fetch with either flag. Every case expects exit code 9. Every case also expects the output to start with the case's `out` text and to end with "\n0 Saetze kopiert in Datei pg.dat \n", the file to keep "complete old export", and the elapsed time to be at least `leastSeconds`. For the stopped-driver case, the test finds the run and its driver with ProcessAndChildren and sends SIGSTOP to the driver once the statement waits.

What is missing is the ordering where a stop signal reaches the run before the deadline and the driver never answers the cancel. The run then has two reasons to stop: the signal, which came first, and the deadline. When the driver is stuck, the deadline and the grace period probably still have to expire before the driver gets SIGKILL. So the run reaches the deadline path even though it was already stopping because of the signal. I want the test to pin down that the earlier signal wins the exit code. The run's own handling needs a look to confirm that it records the first cause and does not overwrite it.

I extend the existing table rather than write a separate test. The setup is identical to the stopped-driver case: the same blocked statement, KORVADEX_TIMEOUT of 10, the same SIGSTOP on the driver. I add an `int signal` field to Case, with 0 meaning none, and set it on every existing row. After the SIGSTOP, if the field is nonzero, I send that signal to pids[0], the run. The new row uses SIGTERM with `leastSeconds` 13, the same as the stopped-driver deadline case. That keeps the timing expectation: the stuck driver still has to be waited out before it is killed.

The exit expectation becomes 128 + c.signal when a signal is set, and 9 otherwise. The existing rows keep asserting exactly what they did.

The output expectation needs care. In the signal case I expect neither the "abgelaufen in Phase" line nor the prefix the other cases share, so the case's `out` is just the count line. But then the whole output may be exactly "0 Saetze kopiert in Datei pg.dat \n" with no newline before it, and the existing ends_with check would fail. Prepending "\n" to result.out before the ends_with check handles that. For the other rows nothing changes, because their output already contains that newline. The output must also still start with the count line, so any diagnostic placed before it would show up as a failure. Whether the run prints something about the killed driver is left open by the ends_with check only if it comes before that line, and the starts_with check rules that out.

I also update the test's opening comment to mention that a stop signal that comes first still decides the exit code. The file check staying at "complete old export" matters here too: a signal during a stuck execute must not replace the target, just like a deadline.